The clock screens can be driven only by mouse clicks and presses on the projected window itself. Nothing outside that window can find out what the screen offers or shows. That includes an operator console on a second monitor and the hall's network. They cannot see which buttons exist, which side a press gives the floor to, or what the clocks read. We want every clock screen to expose its buttons, its left/right side presses where the style has sides, and its clocks. Then other views can mirror and drive it exactly as the audience window does.

Today a clock screen does three things. addButton places a QPushButton in twips and returns it. onPress hands every mouse press on its targets to a MousePresses filter. loadAppearance records each clock's countdown colour. None of this reaches the window's base class, which now has publish, publishPress and publishClocks to offer actions and clock readings to other views. So I am hooking the shared helpers in this header rather than touching each form. Every button made through addButton gets published at creation.

The presses are harder, because a press is not a button and not every style has sides. I plan to give onPress an optional list of mouse buttons to publish, with an empty default. Screens that don't pass one then keep their current behaviour and publish nothing. Each listed button becomes an action named "Left" or "Right", and triggering it calls the same handler with that button. That way the action runs exactly what the press runs. Forms 5, 6 and 18 have two sides, so a shared kSides constant, left then right, saves repeating the list. Form22 reacts to a press without sides, so it publishes only the left press.

loadAppearance already takes the clocks, so it is the natural place to publish them. Only QLabel clocks can be read, so I filter with qobject_cast. Tests should check three things: each button appears as a named action, "Left" and "Right" trigger the handler with the matching button, and clocks() lists the labels passed to loadAppearance.